A newer copy sends its hello before every registration to every address, so a host running an older copy also receives the new datagram, even though it never showed it understands one. An older copy should get exactly the registration it always got, and nothing new should go to an address until it has shown it confirms lines. Two newer copies must still learn of each other on both sides. A hello that arrives on its own, long before a registration or answer, must not count for that later datagram. Forged hellos from ever new addresses must not grow memory without limit.

Today sendToDirectory writes the hello to the endpoint before every MYNAMEIS2, and watchRoster calls sendHello for every probed address. reply sends a hello before each MYNAMEIS3. So every registration target gets VSHELLO:1, older copies included. On the receiving side, Receipts remembers a hello in helloJustReceived_ until the next registration or answer from that address, however late that is.

I'll make a hello go before a registration only when receipts_.confirms(address) is true, in both sendToDirectory and watchRoster. The answer to a registration still carries a hello, which is how the registering copy learns the peer confirms. The registering side would then stay unknown to the answerer, because its registration went out bare. To close that gap, receiveNewer sends a hello back when helloReceived reports the address as new. helloReceived now returns true only if the address did not confirm before and does confirm after. Once both sides know, neither sees a fresh hello, and the exchange stops. I prefer this to sending hellos to everyone and hoping older copies drop them, because the stated aim is that older copies see nothing new at all.

A hello that is told back arrives on its own, not right before a registration. If it stayed in a plain set, it would excuse some bare answer much later, and that would hide an older copy that has started answering there. So Receipts keeps the time of the last hello and counts it only within kHelloBeforeMs of the presence. I bound confirming_ and helloAt_ at kRememberedConfirming. Past the bound, a new address is treated as an older copy, and the hello map is simply cleared, since each entry matters only briefly. I also switch the dispatch timestamp passed to reachability_.heard to currentDateTimeUtc; that probably matches what the rest of that code expects, and it still needs a look. The protocol header comments and the Receipts comments need rewording to match.

Tests should pin the wire order: a bare first registration, the answer preceded by a hello, and one hello told back. A later registerAll should then send a hello before the registration to the confirming peer only. Another test should check that an older copy never receives any newer-kind datagram. A third should advance the clock past the window and check that the earlier hello no longer excuses an answer.